The hidden memo reached by Tab still stores and word-wraps a list of text lines, and the caption class exposes getters that nothing needs. The memo should be an empty sunken box that takes no typing, so nothing in it can ever reach the test. The dead accessors should go.

TMemo keeps a lines_ list, starting as one empty string, and setLines replaces it and repaints. Its paintEvent always sets the text pen and font and draws the joined lines word-wrapped inside the sunken edges. The memo lies under a panel and exists only as a Tab stop, so holding and drawing content suggests it could carry text into the test. I am dropping lines_, lines() and setLines and reducing paintEvent to the fill, the two edges, and the focus rectangle. The pen is still needed for that rectangle, so I set it inside the hasFocus branch. In the caption class, symbolHeight(), autoSize() and color() are probably unused. Callers of any removed member still need a look before the build. In the form, buildLayout no longer calls centreOnScreen, because the frame size is only known after the first show.

A test should check that the memo still takes focus by Tab. It should check that with focus it draws the focus rectangle in the text colour. Without focus it should draw only the sunken box.